Some speech locales show a broken display name. The locale data has no name of its own for certain languages, such as Aragonese, so the list shows an empty or odd-looking entry instead of a readable one. When no native name exists, the entry for "an-ES" should read just "Aragonese (Spain)", so users can still find and recognise the language.

In makeEntry, nativeName is always built by passing nativeLanguageName(locale) and the native script and region details to the named helper. When the locale data has no native name for the language, that name is empty. The helper then returns either an empty string or a details-only fragment such as " (…)". That result is unequal to englishName, so the entry becomes a nameless native part followed by the English name in parentheses. The fallback to the raw identifier only helps when the locale has no name at all, so it does not catch this case.

I will read the native language name first and, if it is empty, return the English name with its English details by itself. Patching nativeLanguageName to fall back to English is another option, but it would probably pair an English language name with native-language region details. The header comment also needs to describe this case. A test entry should pin "an-ES" to "Aragonese (Spain)", and the existing cases, including "xx-YY", should keep passing.